The list of clip-table columns and their neutral filter values is written out by hand in several places. The clip duplicate command keeps its own copied and filter column lists and its own neutral filter values. The clip adder spells out the same neutral values for new clips. The playback channel reads each column into the clip settings one by one. These copies can drift apart from each other and from the database table, and a column forgotten in one of them fails silently.

I want a single description of the clip columns and their neutral values that every one of these places uses. It should be checked against the real table, so a missing or extra column is caught, and reading a clip from a dataset that lacks a needed column should fail loudly.

Right now the clip commands source file keeps two anonymous-namespace arrays. CopiedColumns lists the columns a duplicate always takes from its source. FilterColumns lists the crop, colour, corner, rotation, opacity, speed and vflip columns. neutralFilters() builds a third list by hand, from the current clip's "w" and "h": the crop and the far corners sit on the picture edges, saturation is 1.0, ruota is 4, opacity is 255, filtro is null. The clip adder writes almost the same neutral values inline for new rows, and the playback channel reads the settings field by field. Nothing ties any of this to the actual playlist table schema, so a new column can be missed in one place without anyone noticing.

My plan is to move the column knowledge into one shared header in the channels area. Its function clipTableColumns() returns entries with a name and a group, with at least Clip and Filter as groups. neutralFilterValues(w, h) returns the neutral pairs. readClipSettings(dataset, settings, loadFilters) fills a ClipSettings. I'm putting it in channels and not keeping it private in library because the playback channel, the clip adder and the clip commands all need it, and the channel is the one that really owns ClipSettings. In this file, neutralFilters() becomes a thin call that passes the playlist's w and h. duplicate() walks clipTableColumns() and copies Clip-group columns always, and Filter-group columns only when withFilters is set. Otherwise it appends the neutral values, as before.

There are edge cases to keep. The table probably also holds columns like codice or ordine that belong to neither group, and duplicate must not copy those. Group membership has to exclude them, and ordering keeps being assigned separately. In the old code, neutral filtro was a null QVariant while the adder never set filtro at all, so the shared values need to settle on one rule. Keeping null is the safer choice. Identity matters too: withFilters must still copy the source's filters exactly, and the non-filter case must still use the current playlist's w/h, not the source clip's, unless those are the same row.

The other files have to follow. The clip adder appends neutralFilterValues(w, h) to its now non-const values list. btnPlayAClick calls readClipSettings in place of its field-by-field reads, and it keeps showStartPoint and the stage lookup after the read. Emptying a channel should presumably reset to the same neutral values, sized to that channel's width and height.

For tests, I want three things. First, clipTableColumns() names every field of the playlist relation exactly once, compared after sorting against rdb$relation_fields. Second, readClipSettings throws DatabaseError on a dataset selecting only codice, w and h. Third, reset_info on a channel of 320x240 gives color 0, ruota 4, saturation 1.0 and alpha 255, with cropw, croph, x1, y2, x3 and y3 on the edges. The existing duplicate tests, where color returns to 0 and ruota to 4 while start is kept, should keep passing.